Joins that use an in-memory index for their inner side are slow when the outer side is large. Every outer row opens a fresh equality range on the index and walks it, so the same setup work repeats for each probe. This is worst when many inner rows share a key, as in a department-to-employee join. Probes should become cheap after the index is built. Results and row order must stay exactly the same. Memory use must stay bounded, and very large indexes must still work through the index itself.

Today `build()` fills the in-memory index from the child and marks the lookup built. After that, each `fetchFirst` for a non-null probe sets up `equal_` as an EQUAL limit on `probe_` and calls `index_->openRange` with it as both bounds. `advance` then pulls handles with `index_->nextInRange` until the range ends. So the index does its own range positioning and limit checks once per outer row. Nothing learned from one probe is reused by the next, even when consecutive outer rows carry the same key.

My plan is to read the whole index once, right after it is built, into one contiguous byte buffer. Each entry holds the native key bytes followed by the handle bytes. I get them by opening a range with no limits, which should yield the entries in index order; I still need to check that `openRange` accepts null limits that way. Because the copy is sorted, a probe is a binary search using `compareNativeToNative`, which finds the first entry not below the probe, followed by a forward scan while keys compare equal. To search, the probe must be converted into the same native form, so I run `convertValueToNative` into `keyBuffer_` first. Handles then come straight out of the buffer in index order, so the rows the join produces match what the index path gives.

I could have cached per-probe results inside the existing index path instead. That would still pay for `openRange` on every miss and keep the index's own iteration on the hot loop. The flat copy makes the common case a search plus memcpy. On top of it I keep a map from the probe's key bytes to its entry range, so repeated keys skip the search. I only remember keys that find rows, and I cap the map at `entryCount_` entries. The outer side can probe with any number of distinct missing keys, and remembering those would grow memory without bound.

Memory for the copy is bounded by a byte limit. The check is `rows > limit / entrySize_`, which avoids overflowing a multiplication. If the limit is exceeded, or the entry size is zero, I leave `copied_` false and every probe goes through the original `openRange`/`nextInRange` path. To keep `advance` unaware of which path is active, it calls a small `nextHandle` that dispatches. The limit lives in an atomic with a static setter so tests can force the fallback. I stop copying at `getRowCount()` entries even if the index yields more, so the buffer is never overrun. `entryCount_` records what was actually copied. A NULL probe still returns before either path, so NULL still matches nothing.

`dropIndex` has to reset all the new state: clear `copied_`, release the buffer's storage by swapping with an empty vector, zero the counters and clear `ranges_`. Otherwise a rebuilt lookup would serve entries from a stale copy. `build()` fails if the copy fails, because a half-filled copy must never be marked usable.

For tests, the existing query-cost cases should run twice: once with the default limit, which uses the copy, and once with the limit set to zero, which forces probes through the index. Both runs must give the same rows as the plain join, and the limit is restored afterward. I'd add a dept-to-emp join, because many inner rows per key exercise the range scan and the order in which handles come out. The self-join on name covers repeated probe keys hitting the cached ranges.